Tests against the scripted fake service can only wait for a fixed count of ended connections. A test often cannot know that count in advance. It needs a way to wait until the fake service has served and closed every connection made so far, then check what was recorded. This avoids guessing counts and flaky races.

Right now the fake service's worker loops over WaitFor on the listener, accepts, serves, and counts each finished connection in Ended. waitForConnections blocks until Ended reaches a given n. The client only closes a connection when its next command starts or when it is destroyed, so after a test tears down its client it has to predict how many connections there were, for example the start-up one plus one per command. That is brittle, and a new fixture-style helper probably wants to read the sent commands without knowing that number.

I'll add an Idle flag, guarded by Lock, meaning the worker is parked waiting for the next connection. Run sets it true before WaitFor and false after, notifying Changed each time. Idle alone is not enough. A connect() that has already returned may be sitting in the backlog and not yet accepted. So waitUntilIdle also polls the listener with a zero timeout and reports idle only when nothing is pending. Because a backlog arrival does not signal the condition variable, the wait re-checks at least every 10 ms until the deadline, and it returns false on timeout. The header comment should mention the new wait. A test should pin down that commands recorded after a client is destroyed are all present once waitUntilIdle returns true.